The multi-peer session test is racy. A client configured to leave can close right away, before the other client has confirmed it sees all three players. And in runs where nobody leaves, the host can end the session before the client has finished its own checks. Both races cause spurious failures. Each side should finish its checks before a peer leaves or the host ends the session.

Right now, after the three-player checks (two connections, same player list), a client with the "leave" setting calls IDirectPlay8Peer_Close without waiting for the other client. Nothing stops it from leaving while the other client is still running the "two-connections" and "same-player-list" checks, and those checks then fail. I'll have role 1 signal "client1-checked-three" once its checks pass. The leaving client waits for a "may-leave" token before it closes. Linking that signal to the token is probably the harness's job, and I still need to confirm it does that. A token the leaver waits on is better than a fixed delay, which would only make the race less likely.

The second race is at termination. The client sends dp_send_done(gHost, 3) only in the branch where it waited for the other client to leave. The host likewise waits for SomeoneDone 3 only in its someone-left branch. When nobody leaves, the host can destroy the session before the client checks anything. I'll move the send out of that branch so it always happens before the client waits for Terminated. On the host, the wait moves under dp_setting("destroy", 1), because the host should only wait when it is going to end the session. A test should cover both a leave run and a no-leave destroy run, checking "terminated" and DPNERR_HOSTTERMINATEDSESSION.